The device identifier that apps read on Linux should never change for a given app data directory. Today nothing guarantees it stays put when the desktop's secret-storage keyring is missing on some launches and present on others, or when the app's local keychain files are deleted while the keyring is available. Apps use this identifier to recognise the device, so a silent change between launches breaks them. It must stay identical across all these situations.

The existing secret-storage tests already cover items surviving the keyring appearing and disappearing within one process. The device identifier is different: apps read it once per launch, and the risk lies across launches. One launch may store it in the file fallback because no keyring exists. A later launch may find the keyring and look there first. If the two stores are not reconciled, the app sees a new identifier. The reverse order matters too. With the keyring alone and the keychain directory wiped, the value has to come back from the keyring rather than be freshly generated. Whatever the storage code does to migrate or mirror the value, I want it pinned by a test at the level apps actually observe.

I'll write it as a table-driven sequence of six launches, each a separate child process using Linux defaults against one data directory on a PrivateBus. The sequence is three launches without a keyring, one with it, one after it is gone, and finally the keyring alone after removing data/"keychain". Separate processes keep any in-memory caching out of the result. When stopping the keyring I wait for the org.freedesktop.secrets name to vanish, so the next launch really sees no keyring. The assertions check a 36-character identifier and that every launch returns the first one. SCOPED_TRACE names the failing step. This needs a helper binary that prints the identifier, exposed to the test through a build definition.